Only programs that come out of an extracted archive get their execute bits. Other ways of putting an ELF executable or a "#!" script on the drive leave it unable to run. Windows would start it, so programs placed by those routes should run too.

Today the check lives privately in the extraction stream as IsProgram. It recognises an ELF image by its four magic bytes, or a script by a leading "#!". When Commit sees a program, it runs fchmod on the open handle with 0777 minus the current umask. Nothing outside that stream can ask the same question. Any other code that writes or copies a file into place probably has no way to grant execute bits. I would rather not copy the test a second time, so I'm moving it beside the other file helpers as IsProgramImage, taking a plain pointer. Commit will call it there.

Callers that only hold a path need more than that. MarkProgramExecutable maps the name with MapPath and reads up to four bytes. If the file is a program, it chmods the file to 0777 masked by the umask. It reads the umask with umask(0) and restores it at once. It returns false when the file can't be opened or isn't a program. A file shorter than four bytes can still count as a "#!" script.

Tests should cover an ELF header, a "#!" header, a two-byte "#!" file, an ordinary data file and a missing file. They should also check that the umask limits the resulting bits. Which copy and write paths should call the new helper still needs a look.